The power monitor's shutdown is tracked by two separate flags that always mean the same thing. One is a plain flag read under the monitor mutex, and the other is an atomic copy for the measurement in flight. Both have to be set and cleared together in every place, and the two could drift apart. I want one stop signal that the monitor's sleep and its in-flight measurement both read. Stopping should still cancel a pending measurement rather than wait for it, and it should not log a spurious failure.

Today `enablePowerMonitor` clears both `monitorStop` and `monitorCancel`, and `stopPowerMonitor` sets both of them under `monitorMutex`. Inside `monitorPower`, the cancel callback passed to `client->sendRequest("measurePower", ...)` and the catch block that decides whether to log "Power measurement failed" read `monitorCancel`. The `wait_until` predicate reads `monitorStop`. The atomic copy exists only because the measurement runs without the lock. The two flags are written at the same moments, so they carry one piece of state, and a future edit that touches only one of them would leave a stop that wakes the sleep but does not cancel the request, or the reverse.

I'll make `monitorStop` itself a `std::atomic<bool>` and drop `monitorCancel`. Writes stay under `monitorMutex`, so the condition-variable handshake keeps its protection against lost wakeups: the predicate runs under the lock and sees the store made before `notify_all`. The cancel callback and the catch block can then load it without the lock. In the header I'll update the comment to say that the flag is set under the mutex but also read without it. The `wait_until` predicate becomes an explicit `.load()`.

While I'm in `stopPowerMonitor`, I'll stop zeroing `monitorIntervalMs`. `enablePowerMonitor` assigns it on every start anyway, though I still need to check any other reader of it first. A test should pin down three things. Stopping while a measurement is blocked returns without waiting for the reply time-out. No failure is logged for the cancelled measurement. A monitor restarted after a stop clears the flag and records samples again, since `enablePowerMonitor` now resets only `monitorStop`.